Scripts, the editor and physics each keep references to other objects in their own way: a raw pointer with a saved id, a small reference class in the shared script helpers, or bare ids looked up by hand. I want one shared object reference that returns the object while it is live and null once it is deleted, even after a new object reuses its place. Archetypes should never be reachable through it. A test should lock this behaviour in.

Today the same liveness check is written out in several places. IcicleScript and the roach-riding script each keep a `Composition*` next to a `uint32_t` id and check them with `Props::IsLive`. SplashScreen stores raw ids and has its own `LiveObject` lookup. `PickedIsAlive`, `Physics::PickObject` and `ForgetLiveObjects` each find the id in `mObjects` and compare the stored pointer against it. `ObjectRef` depends on ids never being reused in a run. I plan to replace all of these with a single `ObjectHandle` in core/objects, with `Of`, `Set`, `Clear`, `Get`, `Empty` and a static `IsLive`, and to remove `ObjectRef`. The callers then shrink to one-line checks. The editor still checks `mDestroySet` itself.

The handle must not rely on ids staying unique. It has to reject an object that now sits where a deleted one used to be. It must also give an empty handle for an archetype, because only live objects are meant to be named. The test should check each of these. A default handle is empty. A handle to a live object returns that object. An archetype's handle is empty and `IsLive` is false for it. After the object goes through `mDestroySet` and `Update`, the old handle returns null, and it stays null after `Instantiate` fills the freed place. The new object's handle differs from the old one and returns the new object. Finally, after `DestroyAllObjects` a handle kept to the new object returns null.